The application's entry point, the timing tool and the GUI tests each wire up the pump, workspace, macro editor, recorder and main window by hand, in the same order. The three copies can drift apart. I want one place that assembles the running program, so every caller builds it the same way.

Today main builds a QtPump, a Workspace over the dialogs and pump, a MacroEditor, a Recorder over the editor and dialogs, and a MainWindow over all of these plus the clock. The window-timing program does the same. The GUI test has its own struct doing it with a zero pump interval. The construction order matters because each part takes references to the ones before it, so any change to the wiring has to be repeated three times.

I'll pull the wiring into a single aggregate in its own header. It declares members in dependency order, pump first and window last, and takes the dialogs and clock from outside so tests can script one and fix the other. It also takes an optional pump interval, defaulting to PumpThrottle::kDefaultInterval. The test can then inherit from it, with a small base holding the scripted dialogs and fixed clock so they exist before the program is built. main keeps a reference to program.window for dialogs.setParent. Tests should pin down that the window still opens with its regions, which the existing tests already cover.